The deep nesting test that checks warnings for unplaceable parts is written awkwardly. For each expected name it searches both warnings with a long hand-written "or" condition. It should say the same thing more plainly, so the check is easier to read and to extend when more names are added.

The test DeepNesting.PartsThatFitNoSheetAreNamedAndTheRestNested asserts there are exactly two warnings. It then loops over the two expected texts, "huge.shp: the part fits no sheet" and "tight.shp: the part fits no sheet". For each one it checks that the text turns up in warnings[0] or in warnings[1]. Order does not matter, so a part may be named in either warning. The current form spells out both find calls joined by ||, which is noisy. I can join the two warnings with a newline into one string and check each name with a single EXPECT_NE against npos. A failure still streams the name. The newline separator keeps a match from spanning the boundary between the two warnings.

This keeps the same order-independence and the same count check, which stays before the join so indexing is still guarded. The placed-parts count and soundness checks stay as they are. Sorting the warnings and comparing them exactly would be stricter, but it would tie the test to the full warning wording, and I want to avoid that.